Some lines in the grant handling of the SQL engine, and in nearby code, run past the project's line-length limit. That makes the formatter and its checks complain, and the code is harder to read in side-by-side review. These spots should be rewrapped to fit the limit. The SQL text that gets sent and the way GRANT behaves must stay exactly as they are.

In `SqlEngine::grant`, the existence check for a SEQUENCE target is one long expression. It builds the `cat_seq` lookup with `Catalog::schemaOf(target.library)` passed through `.arg`, runs it through `scalar`, and calls `.isValid()`. Wrapped to the limit, the continuation lines hang far to the right and are hard to follow. I'll put the qualified table name in a local `sequences` string first. Then the `scalar` call fits naturally, and the query text stays "SELECT 1 FROM <schema>.cat_seq WHERE lib = ? AND name = ?", with the same bound values. The failing branch still raises SQL0204 as before. The INSERT OR REPLACE into the privilege table only needs its literal split at a different place. The risk there is adjacent-literal concatenation: the space has to move with the split, into " grantable)", so the column list still reads "privilege, grantable" with the same six placeholders.

Other files get the same kind of rewrapping: constraint selection, the foreign-key trigger creation, the index guard, and some long test literals. This is formatting only, apart from one new test of a renamed or moved parent, and no logic should change. Because the generated SQL has to be byte-identical, the existing GRANT and constraint tests are the right check. They should pass without edits, and I don't need a new test for this.